In the plan view, Alt+↑ and Alt+↓ move the line under the caret one place up or down. When that line is already at the top or bottom edge of what is in view, it can move out of sight, and the operator has to scroll to find the line they were moving. The view should follow the moved line so it always stays visible, at either edge, however long the plan is. This matters most in long plans, where the operator moves one line over many places with repeated key presses.

With the caret on a line of the plan table, Alt+↑ or Alt+↓ moves that line and the caret goes with it, so caretLine() ends up one lower or one higher. Nothing probably brings the view along. The move likely rewrites or reorders the document and then puts the caret back on the new block. When the new block lies just outside the viewport, the scroll position stays where it was and the caret ends up off screen. In the middle of the view this can't be seen, which is probably why it has gone unnoticed.

The fix belongs in the move handler in PlanTable, and that still needs a look. Once the caret is on its new line, the widget should be asked to keep the cursor visible, for example with ensureCursorVisible(). I prefer that to scrolling the bar by one line step myself. It scrolls only when it needs to, it handles both edges the same way, and it does not depend on line height. I also need to check that nothing that runs after the move, such as restoring an old scroll value, undoes the correction.

The test should build a plan long enough to scroll: 300 scans, with the scroll bar set to 150. The first line in view must then be well past the top (more than 100), so that Alt+↑ really moves a line from a place that exists. It should run in two rows. For Alt+↑ it takes the top line in view. For Alt+↓ it walks down while the next line's rect still fits inside the viewport, which lands on the bottom line that is fully shown. It then checks three things: that the caret rect is inside the viewport before the key press, that caretLine() moved by exactly one, and that after events are processed the caret rect is still inside the viewport. The failure message should give the line and its position, so a miss is easy to read. The test needs the QScrollBar include.